Skinned dialogs each build their white-text buttons and transparent captions by hand, repeating the same geometry, colour, bold and button-face steps. Several dialogs even carry their own local copies of the same helper. Have every dialog build these controls one shared way, so they look consistent and are easier to maintain.

Today TReviewWindow's constructor makes Summary as a TTexturedLabel and then sets geometry, white font colour and transparency by hand. SaveButton gets geometry, a white font colour and AddButtonFace in separate calls. Other dialogs repeat the same steps, some with their own local MakeButton or MakeLabel in an anonymous namespace. A dialog can therefore forget AddButtonFace or the white colour. I'm moving this into TSkinnedDialog as MakeButton(parent, geometry, bold) and MakeCaption(geometry, bold). They share one white-text setup, and MakeOkButton is rebuilt on top of MakeButton. The parent stays a parameter for buttons because the connection window puts buttons on stacked pages. Bold is opt-in, so callers like this one keep the default font weight.

In this file, Summary becomes MakeCaption({8, 286, 440, 24}) and SaveButton becomes MakeButton(this, {456, 290, 110, 40}). The ChooseFile connection and MakeOkButton(590, 290) stay as they are. A test should check that Summary is transparent with white text at that geometry, and that SaveButton has the button skin and still triggers ChooseFile.